When an asset's type code is negative, the link log's type-digits warning should read exactly as printf would write that message, minus sign included. Today only a positive code is checked against printf. Text cleanup likewise is only checked with separators side by side. We want both pinned so the log and the written row stay trustworthy for any input.

The LinkLog test writes one asset row with a positive assetTypeCode of 123, a large quantity, an over-long breakdown code and one unread-breakdown message. It then checks that exactly four entries match snprintf of the matching message formats. Nothing feeds a negative code, so if the writer builds that digits message through its own integer formatting, it could drop or misplace the sign and no test would notice. I add a second asset, "A2", with assetTypeCode set to -123. I pair it with a zeroed breakdown so that, probably, it raises only the type-digits entry. I still need to confirm a zeroed StIKKATSUINFO adds no entries of its own. The expected text is snprintf of MsgTypeDigits with -123, and the count goes to five.

Comparing against printf, rather than hard-coding a string, keeps the test tied to the message constants. In the AssetRow test, I also run "A,B", "A\rB" and "A\nB" one at a time through a fresh WriterRun. Each row must keep 149 fields, and the name is checked per separator: "A\xA4" "B" for the comma, "A B" for line breaks. This catches a scan that only matches separators beside each other.